In the contract type settings, moving a routing step down sometimes does nothing even though there is a row below it. This happens when the step numbers skip or repeat. After a move, the highlighted row can also end up on a different step from the one just moved. Moving down should work whenever a row lies below, and the moved step should stay selected wherever it lands.

In Command32_Click the down move is allowed only when `row < last` and `*number < last`, where `last` is `stepRows()`. That second check assumes step numbers match row positions. When numbers skip, a step near the top can already hold a number at or above the row count, and the button quietly refuses. Take three steps numbered 3, 4, 5: moving the first one down is blocked today. The row to reselect is also guessed before the reload, as `row ± 1` clamped to the list. The neighbour only takes the old number if it holds exactly the new one, and the reload probably orders rows by number with ties in no fixed order. So the guess can land on the wrong step.

I'll drop the number-versus-count test and let "there is a row below" decide. After LoadRoutingPath I'll look up the moved step's id with stepIdOf across the reloaded rows and select that row. When nothing moved, because the step was at number 1 going up or on the last row going down, I'll select the end of the list the button points to, as the old fallback did. Without the clamp, `<algorithm>` is no longer needed. A test should move the first of steps numbered 3, 4, 5 down and check that it ends up second and stays selected. It should also cover repeated numbers and pressing up at number 1.